Extended tempo and stop definitions such as "#BPM01 150" or "#STOP01 96" are held only as kept text lines. The rest of the tool (spacing, checks, dump) needs them as real chart data. The reader should load them into the document, and keep verbatim only lines that name nothing, such as index 00.

Today the reader tests treat "#BPM01 150" as a line the model cannot hold, so it is kept verbatim and leaves the header tempo at 120. Other code works around this by parsing kept text: KeptTimingLines reads definitions out of mcom. I now want the reader to fill doc.bpmDefs and doc.stopDefs, which ResetIndices sizes to the WAV slot count. KeptTimingLines can then point at the table through its kTable marker. Reparsing text in every consumer, as now, is probably what makes scaling tempos and undoing them awkward. That is why I prefer real tables over reparsing.

The reader tests have to follow. The verbatim-lines table still needs a tempo-definition line that truly cannot be held, so I switch it to "#BPM00 150", since index 00 names nothing. In TempoKeywordStandsAlone, "#BPM01 150" still leaves the tempo at 120, because it is a definition and not the header #BPM, but it is no longer kept. "#BPMX" and "#BPM:150" stay kept, and "#BPM 150" still sets 150. The blank after the two-character index is what separates a definition from a header tempo like "#BPM150". The tests should pin down exactly that split.